When an assistive client is listening through Qt's accessibility bridge, keyboard shortcuts that span several keys act out of order. Pressing Alt+F should open the File menu, and Return should then choose its first entry. With a listener running, the menu opens before the copy of Alt's press reaches the program, and that copy closes the menu again, so Return does nothing useful. Shortcuts should act in the order the keys were pressed whether or not a listener is running. Menus opened by their keys then stay open and take the next key, as they do without a listener.

The guard judges a window-system event when it arrives. That is a spontaneous event, or a ShortcutOverride with a non-zero timestamp. While the bridge listens, the guard keeps each taken event's verdict in taken_, up to TakenKept entries, until the bridge's copy comes back stamped with time 0. Nothing holds back the shortcut, though. The original ShortcutOverride for F is offered as a shortcut straight away, so Alt+F opens the File menu while the copy of Alt's press is still with the bridge. When that copy arrives, it closes the open menu.

I will treat a window-system ShortcutOverride as overridden, accepting it and returning true, whenever copies are still awaited and the event is not one being handed on. The press then goes on to the bridge, and its copy is offered as a shortcut in turn, after Alt's copy. I considered delaying or reordering events myself, but that would mean queueing and replaying events the bridge already sequences. Letting the bridge's copies carry the shortcut keeps the order for free. I will pull the "from the window system" test out of verdictOf into a small static helper so both places share it.

The hard case is a bridge that never posts copies: its client keeps the events, or the bridge has gone away. In that case taken_ would stay non-empty and every shortcut would be swallowed. So I will timestamp the last take with a QElapsedTimer in keepForCopy and clear taken_ once more than CopiesAwaitedMs (2000 ms) has passed. A copy that turns up after that is probably lost anyway. With no copies pending, shortcuts behave exactly as they do now. The class comment should also say that shortcuts wait for their copies.

In the tests, the helper that asserts an event was not accepted must allow a ShortcutOverride, because that event is now accepted on purpose while copies are awaited. The existing held-shortcut test will also run with Copies::Late, so I can check that commands still run once, or at each repeat, when the copies lag behind. A new test presses Alt, then F, then releases both, waits for a QMenu to become the active popup, and taps Return. It then expects the File menu's first entry, FileAddFilesandFolders, to trigger exactly once. It runs this under Copies::None, AtOnce and Late, and closes any popup left open between runs.